Free functions in the engine mix naming styles: some use lowerCamelCase (choicePoint, hoveredAt, cmdSelect), others PascalCase (ReadClickMap, TakeChoice, UpdateChoiceHover). Rename the PascalCase ones to lowerCamelCase across the project so the code reads consistently, with no change in behaviour.

The choice-handling code already calls lowerCamelCase helpers such as choicePoint, hoveredAt, replayRecordedChoice and parseNumber. Next to them sit PascalCase free functions: ReadClickMap, UpdateChoiceHover, TakeChoice, RecordChoice, ChoiceClick, DrawChoices and others. The input handlers in Engine likewise call QuickButtonsHover, RollBack, PushBacklog and TakeScreenshot. I am renaming each of these to a lowercase initial letter and leaving the bodies alone. A thin alias for the old names would keep two spellings alive, so the old names go entirely. LoadScenario is still called under its PascalCase name; whether it belongs in this pass needs a look.

Every definition, declaration and call site has to change together. That includes this fuzz harness, which calls ReadClickMap, UpdateChoiceHover and TakeChoice. The build is the real check, because any site I miss fails to compile or link. The harness and the existing tests should keep exercising the same click-map paths with the same results.